When a CSV file with thousands of bad, repeated or questionable lines is imported, the import summary lists every one of them. That can mean tens of thousands of lines of text, which is unreadable and slow to build and show. The "cannot import" tab in the preview dialog has the same problem. Under each heading (skipped duplicates, rejected lines, lines to check), only the first thousand lines should be listed, followed by a line saying how many more there are. Separately, leaving the car box unchanged, for example to click import, should not cause the file to be read again.

Right now `ImportSummaryText` walks `plan.rows` and writes a line for every duplicate key. It writes one for every entry in `plan.rejected`, with the reason cut to `kReasonWidth`. The `flag` lambda adds an entry to `flagged` for every car, row and other item that has non-empty flags. None of these has a bound, so a file with a few thousand bad lines produces a summary thousands of lines long. The preview's rejected-lines table does the same. I want a single shared cap, `kListedLines` = 1000, declared next to the other width constants in the header. I also want a helper, `MoreLinesText`, so the summary and the dialog give the same "……另有 N 行" wording. The dialog trims off the leading indent for its table cell.

Each section needs its own shape. For duplicates, I keep a `listed` counter in the loop condition and increment it only on duplicate rows, using `++listed` inside the condition. The tail is `duplicates - listed`, which stays correct when the loop stops early. The rejected list is a vector, so I switch to indexed iteration, bounded by both its size and the cap. For flagged lines, the lambda is called from several loops, so I can't bound a loop. Instead the lambda returns early and counts into `unlisted` once `flagged` reaches the cap. That keeps the call sites unchanged and still counts everything past the first thousand. The "more" line goes after the flagged entries and before the notes.

On edge cases: with exactly 1000 lines in a section, nothing extra should print. The checks are `duplicates > listed`, `size > kListedLines` and a non-zero `unlisted`, so that case holds. The headings still report the full counts, which is what the user needs.

In the dialog, the car box currently replans on both `activated` and `editingFinished`. Focus leaving the box fires `editingFinished` and re-reads the files for nothing, which also rebuilds the tabs. I guard both signals with a check against `m_plannedCar`. For tests, I'll build a file with 1002 copies of a rejected line and of an absurd-odometer line. The summary should then show exactly 1000 of each reason and two "……另有 2 行" lines. A dialog test can emit `editingFinished` without a change and check that the tab widget is the same instance.